The code calls the description of where a database lives (backend, database, host, port, user) a "spec" almost everywhere: the data source record's field, the constructor and open parameters, and the local variables in the control tool, the benchmark and the tests. "Spec" says nothing about what it holds and reads like a schema or a specification. I want one plain name, meaning where the database is, used consistently across the project so the connection code reads clearly. Nothing else should change: the data source file format, the lookup rules and all messages stay exactly as they are.

In the registry code, `find` reads a named section from the ini file. It matches the section name without regard to case, maps the Driver value to PostgreSQL or SQLite (QPSQL means PostgreSQL, anything else SQLite, defaulting to QSQLITE), and fills Database, Host, Port and User into `ds.spec`. `write` clears the section and writes Driver and Database, and for PostgreSQL also Host, User and a Port when it is nonzero. `ConnectionText::resolve` hands back `ds->spec` for a named data source. The only problem is the name. A `ConnectionSpec` is where a database is, and calling the field and every variable "spec" hides that.

I am renaming the data source's field to `location` and calling every `ConnectionSpec` variable and parameter `location` as well. That covers the `Database` constructor and `Database::open`, `dbCommand` and the rates and year dispatch in the control tool's main, the benchmark's `measure` and its setup in main, and the tests that build fresh databases. I am keeping the type name `ConnectionSpec` and the member `m_spec` inside `Database` for now. Renaming the type would ripple through every header and caller for a change that is only about readability, and the variable names are where the confusion shows. The struct that declares the data source field has to change along with this file. Any other code that reads `.spec` on a data source, probably dialogs or other commands, still needs a look so that nothing fails to compile.

There are no edge cases in the usual sense, because the behaviour must stay identical. The ini keys are untouched, and so are the case-insensitive name match, the QPSQL test, the rule of writing a port only when it is nonzero, and the error texts such as "There is no data source named %1." and "The database file %1 does not exist." I need to make sure the rename catches every `spec.` use inside a function body. No old variable could stay in scope under a different meaning, and a missed one would simply fail to build.

For tests, the existing upgrade and registry tests should pass unchanged apart from their local names. A round trip is worth pinning down: write a PostgreSQL data source with host, port and user, find it again by a name in different case, and check that resolve returns the same backend and fields. Do the same for an SQLite source and confirm that Host and Port are not written.